Shift-click extension in the text field depends on global SDL modifier state. Tests and benchmarks have to set and reset that state around every press, and the widget cannot be driven without SDL's keyboard. The field should take shift for a mouse press from its caller, so shift-click can be tested and reused in isolation.

Today TextWidget::handleMouseDown takes only x, y and button. The shift-click test and the benchmark call SDL_SetModState before pressing, so the widget probably reads SDL's global modifier state inside the press handler. That couples a pure editing decision to process-wide state that tests must remember to reset. I'll add an explicit shift argument to handleMouseDown and have WidgetRegistry::offerMouseDown derive it from the SDL_Keymod it receives. That keeps the SDL dependency at the registry edge, alongside offerKeyDown, which already converts mod to shift and ctrl. The widget could keep querying SDL with an optional override, but that leaves two sources of truth.

Every caller has to pass the flag. This UTF-8 boundary test presses plainly, so it passes false and still expects the cursor to land at offsets 1 and 3. The fuzz press passes its random shift directly. The benchmarks pass true or false and no longer set or reset SDL_SetModState. Tests should pin down that a press with shift false never extends the selection whatever SDL's modifier state is, and that shift true extends it.